The code that builds the phone-lookup SQL in FonesFromPessoa joins single-character pieces (a space and the `%` wildcards) as one-character string literals. Elsewhere in the project those pieces are written as character literals. This spot should follow the same convention, and the generated SQL must stay exactly the same.

Right now FonesFromPessoa builds the LIKE clause for each entry in FFuncoes. For every entry after the first it puts a space and the FFuncaoCondicao connector in front. It wraps the function name in `%` before passing it to QuotedStr. Those single characters are written as `" "` and `"%"` string literals joined to std::string values. Writing them as char literals uses the `char + std::string` overload. That overload skips the length scan of a C string, and it matches the pattern used in the mail and RDW helpers.

The one risk is that `char + X` is only string concatenation when X is a std::string. If X were a `const char*`, it would silently become pointer arithmetic. So I need to confirm that FuncaoCondicaoToString and FoneFuncaoToString return std::string. The ternary makes its result a std::string, since one branch is `std::string()`, but that conversion happens only after `' ' + FuncaoCondicaoToString(FFuncaoCondicao)` has already been evaluated. A test should check that the SQL text for one, two and several functions, with each condition, comes out byte-for-byte the same as before.